When a motor setup dialog is opened while another motor setup dialog is already open, closing the inner one, whether cancelled or confirmed, leaves the global record of the open dialog empty. The outer dialog is still on screen but is no longer tracked as the open one. After the inner dialog closes, the outer dialog should again be the tracked one.

In SM_Setup, when no info is passed, I create a dialog through hooks->CreateMotorSetup and store it in DlgMotorSetup, then run it modally. On cancel (ShowModalMotorSetup not returning 1), and again after the record is applied, I destroy the dialog and set DlgMotorSetup to nullptr. That assumes only one dialog exists at a time. If SM_Setup is entered again while a dialog is already showing, probably from code running inside the outer modal loop, the inner call overwrites DlgMotorSetup. When the inner call finishes, it wipes the pointer even though the outer dialog is still open.

The fix is to save the previous value in a local before assigning the new dialog, and to restore it on both exit paths. This gives stack-like nesting at any depth without adding a separate stack. The case with no nesting is unchanged, because the saved value is nullptr there. When info is supplied, no dialog is created and DlgMotorSetup is never touched. A test should open a dialog, open a nested one, cancel or confirm it, and check that DlgMotorSetup points at the outer dialog again and becomes null after the outer one closes.